The render-output tests for PrintOut repeat checks that other suites already own. The poppler read-back of the default PDF re-checks the page count with copies, the placement of page 1's red rectangle and the job's recorded settings. The composition's contract suite already covers these on this engine, and the A4 size is covered by the window's end-to-end test. The range test also re-asserts recorded job fields. Keep this file to what only it covers: print ranges, writing to a named file, bad arguments and landscape pages. Say in the header where the other checks live.

The file opens with RenderOutput.PdfReadBackWithPoppler. It prints the fixture's document with three copies and collation, then checks the recorded job: lastPrint's copies is 3 and its pdfFile is the fixture's. It then runs pdfinfo and expects two pages at 595 by 842 points. Last, it renders page 1 at 36 dpi with pdftoppm and counts red pixels where the rectangle should sit and white pixels around it. According to the file's own comment, composed pages read back from the PDF already belong to the composition's contract suite on this engine. A4 reaching the PDF through the window's job is an end-to-end concern. So this test duplicates coverage and ties this file to the layout's content.

I am deleting that test outright rather than trimming it. Its parts that are not duplicates are the lastPrint field checks, and those describe the recorded job, not what PrintOut writes. The same reasoning applies to PrintToFileAndRangeAndBadArguments. I drop its assertions on lastPrint's firstPage and collate and keep what is observable on disk. The named file exists, the default pdfFile was not created, and where pdfinfo is installed the output is read back as before. Going by the file's new comment, the ranges are still checked there, so the range stays covered. The rest of that test and the landscape test I leave as they are.

The header comment has to change because it currently promises "a PDF read back with poppler (page count and size, placement)". It should now list what the file still covers and point to where the moved checks live: the contract suite for page count with copies, placement, pictures and captions, and the window's end-to-end test for A4. The same trimming is happening in the drawing and layout-reader suites, whose headers also point to the engine and contract suites, so the wording should match. Removing this test may leave helpers or includes unused in this file, such as countPixels, run, QRegularExpression or QImage. I still need to check that they are used elsewhere before removing any include.

Nothing new needs testing here. The remaining tests should still show that PrintOut(2, 2, other, 1, false) writes only to the given path and leaves the default file absent. I also need to confirm that the contract suite really does assert the page count with copies and the placement. That way the deleted read-back leaves no gap on this engine.